The registry key path for the panel's settings is written out separately in several places. These include the simulator's settings export, the benchmark, the settings checker and the room session. If someone edits one copy and not the others, the places drift apart and point at different keys. Each of them should take the path from one shared definition instead.

Right now SimSettingsText builds the header of its exported .reg text with a literal string. The string gives the section as "[HKEY_CURRENT_USER\\Software\\Vevidur\\Duradez]". The settings template header already defines SettingsKeyPath with that exact path for export files. So the simulator repeats a value that has an owner. The benchmark's kPanelKey, the checker's SettingsKey and SettingsSection, and TRoomSession::SettingsKey each keep their own copies too. Some of those copies are the full export path. Others are the subkey below HKEY_CURRENT_USER that TRegistry opens, and they end in a trailing backslash.

For the simulator I include model/uSettingsTemplate.h and put the brackets around std::string(SettingsKeyPath). The other option is to keep the literal and add a static_assert tying it to the constant. That still leaves two spellings, so I don't take it. The header can derive a subkey constant from SettingsKeyPath for the places that open the key. That constant drops the trailing backslash, so I need to check that TRegistry opens the key the same way without it. A test should confirm that the exported text starts with the registry-editor line, then a blank line, then exactly the bracketed SettingsKeyPath.